Today a hard-linked GeoTIFF is always refused for an in-place overview build with a "hard links" reason, even when its levels could be appended to the file itself without breaking the link. Such files should get their overviews built and appended in place and stay one inode shared by all names. They should be kept untouched only when the file's kind needs a working copy.

The GisFiles test lists cases of files that are kept as they are in place, each with a reason. One case, linked.tif, is created with a hard link to other-name.tif and expects "hard links" in the output. The test then expects a summary of "4 files: 0 done, 4 kept" and reruns all four paths with --external. The build is changing so that a hard-linked file whose levels can be built beside it and appended is no longer kept. It gets done, with the same inode and link count. Only a file that must keep the working copy, such as big-endian 16-bit data, still gets the HardLinks reason. A plain little-endian linked.tif made with the base command is probably now appendable, so it would come out done and no longer belongs in this table.

So I drop the linked.tif case rather than change its expectation. The table is about kept files, and the done path for hard links is covered by the BuildRunner test, which checks the inode, the link count, the overviews and that no stray entries are left. With three cases, the summary becomes "3 files: 0 done, 3 kept", and the --external run passes only paths[0] through paths[2]. The loop over paths.size() adjusts to the shorter table on its own.